The low-window test that checks the strip shown in a short window is unreliable. It can compare a picture taken before the window has actually been redrawn at its new size: two matching reads in a row can both show the old contents, and the test then fails even though the program is correct. It also checks only the top rows of the strip, not the whole height of the low window. The test should compare the whole strip the rules call for, tolerate the redraw arriving late, and on failure still report how many pixels differ.

Right now both runs go through the shared `strip_settles` lambda. It reads `window_pixels` for the top `std::min(h, 50)` rows and treats the strip as settled once two reads in a row match and `app.pixel(c.w / 2, h - 1)` is nonzero. For the reference run there is first a wait on the pixel at the right edge, at row `c.low - 1`. After both runs the test asserts that the sizes are equal and expects zero differing pixels.

The weak spot is the uniform run. After `resize_window` to `c.low`, the server can keep returning the window as it was before the program redraws. Two identical reads of that stale image count as "settled", and a nonzero bottom pixel proves nothing, because stale content is nonzero too. So "stable" is the wrong end condition there. What I actually care about is whether the strip matches the expected one, so I'll make that the condition. I'll poll with `becomes` until `shown == expected`, then count the differing pixels and put the count in the `EXPECT_TRUE` message. A late redraw then only costs time. A real mismatch still fails, and the count shows how bad it is.

The reference run still needs the stability rule, since there is nothing to compare it against. But it has to start from a fully drawn frame at the new width. So I'll wait until both the left and right edge pixels at row `c.low - 1` are nonzero, and only then read until two reads agree. Both reads will cover the full `c.low` rows rather than at most 50, so the whole low strip is checked. With the shared lambda gone, the two runs read the strip differently, which fits their different roles.

Edge cases: if the sizes ever differ, the counting loop stops at the shorter vector so it can't read past either buffer. The equality check then fails on its own, so the separate size assertion is no longer needed. The count is taken while the second program is still open, and I'll declare `differing` before that block. The test should pin down that the whole `c.low`-high strip of the uniform image in a low window matches the reference taken from the full-height window.